The command-line tool still needs QtCore for two small jobs: printing one compact JSON object per line when run with the json format, and reading its command-line options. The rest of the console side, such as its event loop, already runs without Qt. Pulling in QtCore for this costs a heavy runtime dependency and means a QCoreApplication has to be conjured just to name the program in help text. The tool should stop depending on Qt's JSON classes, and its JSON lines for target, trying, probe, summary and report records should carry the same fields and values as now.

Right now every record goes through QJsonObject. Each std::string passes through a small Utf8 helper, QString::fromStdString, on the way in. Several numeric fields are cast to qint64 first: status, storedTime, and the summary's minimum, average and maximum. Emit then serialises the object with QJsonDocument in compact form and writes it to out_ followed by std::endl. The only reason this file links QtCore is to get that one line of text. The header only forward-declares QJsonObject for the private Emit. The command-line parser is moving to a plain OptionParser at the same time, so this file is one of the last Qt users in the tool.

Rather than pick up an outside JSON library, I want a small JsonObject owned by the tool. It needs a chainable Set for strings, string views and the integer fields used here, plus a Text() that returns the compact form. The chaining keeps each record a single readable expression, close to the old initializer lists. It also removes the qint64 casts and the Utf8 helper, because Set can take the native types directly. The header swaps its forward declaration for the JsonObject include, and Emit takes the new type.

Several edge cases need care. When status is 0, status_text is an empty std::string_view, which may carry a null data pointer. Set has to write an empty string for it and must not dereference the pointer. The name field is still added only when the name is non-empty. Strings such as address, verdict, kind and path can hold quotes, backslashes or control characters, so the writer must escape them properly. Non-UTF-8 bytes need a decision: Qt decoded them as UTF-8 and replaced what it could not read, and the new writer will probably pass bytes through or handle them its own way, so I should check what it does. Key order is another one. QJsonObject arranges keys by itself, while a hand-built object probably keeps the order in which they are set. That changes the text of a line but not its meaning, and anything that compares lines byte for byte will need a look. The field types behind sequence, ttl, penalty, score, sent and returned also need checking against the overloads Set offers, so none of them is silently narrowed.

Beyond this file, the build should drop the QtCore link for the tool once CommandLine and any other Qt users are gone, and that wiring still needs a look.

Tests should check several things. Each method must emit exactly one line holding a parseable object with the expected keys and values. target must omit name when it is empty. probe must give an empty status_text when status is 0 and report bytes as dataSize plus 8. Strings with quotes, backslashes and control characters must come back intact after parsing, and large time values must survive unchanged.